Our memory-group test only covers JPEGs. One proves that a JPEG whose header claims far more than its data hold is refused on its own, and one that a picture too large to decode in a 1 GiB group is refused without killing the run. Nothing checks a PNG whose header claims an enormous picture. Such a file could make the sorter try to allocate for the claimed size and get the whole run killed in a small container or sandbox. I want a test that proves the run completes in that case. The lying PNG should be reported as unopenable and not filed, and every photograph around it should still be filed.

The existing test, ARunInAOneGiBGroupFilesItsPhotographsAndRefusesWhatCannotFit, runs the probe inside a 1 GiB MemoryGroup over five files. It checks that the run completes, that two of the five are counted as errors, that each error carries its own notice, and that the other three land in dest exactly once. All of the notice parsing and the counting of filed copies happen inline in that one test body. It reads the JSON lines, tracks the current fileName from progress events, records the notice from the prediction that follows, and counts filenames under dest via kill::files.

The gap is the PNG path. A PNG's IHDR carries width and height directly. A file under 1 MB that says 300000 x 300000 probably gets whatever buffer the decoder reserves up front from those dimensions. Inside the memory group, that can mean the kernel kills the process, not a clean per-file error. The header comment already says this group of tests is about a JPEG whose header claims more than its data hold, so PNG belongs in the same family, and I'll widen that sentence to say "a JPEG or PNG".

I want a second test rather than a sixth file in the first one. If the PNG handling is wrong, the kill takes down the whole run, and a single combined test would hide which case caused it. A separate test gives a clear failure and its own groupPeakMiB property. Because both tests need the notice map and the filed counts, I'll lift those loops into two helpers in an anonymous namespace, noticesOf and filedIn, and have the first test call them. Its behaviour and assertions stay the same.

To build the fixture, I convert a real photograph, Parabuteo_unicinctus, to PNG with the `convert` command through runCommand, then rewrite its size with claimPngSize to 300000 x 300000. I assert both steps succeed so that a missing tool fails loudly and does not quietly test nothing. claimPngSize presumably has to patch the IHDR dimensions and also fix that chunk's CRC, or the decoder may reject the file early for a checksum mismatch and the test would never reach the allocation path. That helper belongs with the other test utilities and still needs a look there. The PNG sits in the middle, at position three, with real birds on both sides, so "the birds around it" means both earlier and later files.

The run is wrapped in `timeout -s KILL 300`, so a wedged decoder cannot hang CI. The status check distinguishes a kernel or timeout kill from success and reports the group's peak in MiB. The skip conditions match the first test: no bundled model, no run_probe, or no usable memory group each skip with a reason.

The test pins down that stopReason is "completed", that processed is 5 and errors is exactly 1, and that IMG_0003.png gets the notice "The file couldn’t be opened." That is the same text the lying JPEG gets, not the too-large message, since this file's data cannot honestly back its claim. The four JPEGs must each be filed once and the PNG not at all. Whether the engine already refuses such a PNG before allocating is something this test will show. If it doesn't, the decoder side has to change as well.